When a message carries a repair condition such as "*RS1" next to a real answer code, `zmd message parse` treats the condition as the answer group. Group discovery and room-text editing do the same. The result is wrong group names, and saving can lose the condition. Repair conditions should stay action codes, and only a real "*R<group>" should give the answer.

At present ParseMessage takes any "*" piece that starts with 'M' or 'R' to be the answer group, with the last one winning. So in "Shields down.*RTrade*RS1" the "RS1" piece overwrites "Trade" as AnswerGroup and is lost from ActionCodes. TargetOf in group discovery and AnswerSpan in room text have the same fault: they take the first "*R" they find, whatever follows it. I want one test, IsRepairCondition, used in all three places, so they all agree on what counts as a condition. The catalogue overload can use the real catalogue, and the plain overload covers the CLI.

For this CLI test I pin down that, with the condition placed after the answer, AnswerGroup is still "Trade" and ActionCodes holds exactly "*RS1". The existing "Plain" case, where AnswerGroup stays null, still has to pass. The other tests cover the condition placed first, the negated "*R!S2" form, and removing an answer with TailWithoutAnswer.